The welcome sheet and the Settings page do not follow the edition the model was built with. They follow whatever the running program's Info.plist says, while the sidebar and the action bar already follow the model. A direct-download model can therefore show App Store wording, and the other way round, and tests cannot exercise both editions in one run. The welcome sheet (its Full Disk Access button and its list of points), the overview's inputs and the Settings privacy caption should all follow the model's edition. The content view's tests should check this for both editions.

The content view tests cover modes, back navigation and the welcome sheet, but none of them asks which edition the presented pages assume. The sidebar and action bar take the edition from the model. The onboarding sheet, the overview inputs and the Settings page probably still ask the program's own bundle. Under the test runner that answer is fixed, so whichever edition the test binary happens to declare is the only one exercised. A model built as the App Store edition can then get a welcome sheet with a Full Disk Access button, or a direct-download Settings caption.

Reading the edition once from the model and passing it down fixes this. It is the same source the sidebar already uses, so every surface agrees. I could override the bundle lookup in tests instead, but that would leave production views disagreeing whenever the model and the plist differ. It would also keep two places deciding the same thing.

The test I want is data-driven over the two editions, "direct download" and "App Store". The Scene already takes a fixture hook, so I set fixture.edition to a pair: the App Store flag and its opposite. The scene starts with welcomeSeen false, so the onboarding sheet is presented. In the App Store edition the sheet should have no Full Disk Access button and three points. In direct download it should have the button and four points. I then press "Get Started" and wait for the first scan. After that, OverviewInputs::of on the model should carry the same appStoreMode. Finally I open Settings outside the full workspace and read its visible texts. They must contain the privacy caption for this edition and must not contain the caption for the other. Checking the absence matters, because a page that printed both captions would otherwise pass. To reach SettingsView from this test I need to include its header.

Other parts move along with this. The Apps page's list pane is being reworked and no longer carries an "Apps list" heading. The list's own switch, "High-risk only", now names the page. So the "focused Apps" row in modes_data expects that text instead, with a short comment saying why. This leans on the fixture defaulting to the direct-download edition. The App Store edition has no high-risk switch, which the new Apps list tests check separately. If the default fixture edition ever changes, this row needs another look. The long QVERIFY2 in modes gets wrapped onto two lines. The check itself stays as it is.

Edge cases: the onboarding sheet appears asynchronously, so I wait with QTRY_VERIFY before casting it. I also verify the cast to OnboardingView succeeded, so a failure is clear rather than a crash on a null pointer. The Settings texts are read only after the first scan finishes, so the page is drawn from a settled model. The overview check goes straight to the model's inputs rather than through any visible text, so it does not depend on wording.

What the test pins down is that the edition a page presents comes from the model alone. Flipping the fixture flips the button, the point count, the overview inputs and the Settings caption together, whatever the test binary's Info.plist declares.